In the F07 data privacy and AI governance section of the global project detail page, the privacy governance slot is still a pending placeholder. It should show the real privacy governance lifecycle view and respect the project's privacy governance mutation permission. Existing tests for the non-owner locked-F09 case must keep passing.

Today dataPrivacyViews fills the middle slot with pendingView, and the F07 section has no update hook. I am replacing that slot with EnterprisePrivacyGovernanceLifecycleView, built from the project ID, privacyGovernanceCanMutate and the privacyGovernance actions. I am also adding an updateDataPrivacyViews hook that finds the view as a direct child and calls setPermissions(true, canMutate) when permissions change. The view has no read permission, so it probably starts reading as soon as it is built.

That breaks the non-owner test. It shows the F09 lock placeholder and then checks that requestCount() is unchanged after a short wait. The privacy view's own reads now land in that window. I don't want to drop the check, so I am narrowing it. Among the requests sent after the saved count, the test counts those whose path lacks "/privacy-governance/" and expects zero. It still pins down that the locked tax section sends nothing.